When fonts can't be written to the machine's fonts folder and go to the user's own fonts folder instead, the success page doesn't say so. It also doesn't tell the user that a font the system was holding is only replaced after a restart. The user should be told both.

This header holds the Arabic captions the wizard shows, such as kWordRunningCaption and kBusyCaption. Until now the success page could carry one optional note, about where the replaced settings are kept. The wizard is moving to a list of notes joined line by line and passed to ShowSuccessPageWithNotes. So it needs fixed wording for the new outcomes. One is fonts installed for this account only, because the machine's fonts folder may not be written. The other is a held font that is swapped in at the next restart.

I'm putting both texts here as inline constexpr u16string_view, next to the other captions, and not as literals in the wizard. The tests compare the page's notes against the constant, for example Q(kUserFontsNote) in the row where the fonts folder is read-only. A shared constant keeps the page and the test in step. The test should pin down three things. The success notes equal kUserFontsNote exactly when the user's own fonts were used. The notes stay empty in the ordinary cases. With no user fonts folder the outcome is still Incomplete. The restart note's trigger probably comes from the file layer, and that code still needs a look.